The LANA validity check and the walk that gathers every adapter's MAC address live inline in the COM object. That means the rules cannot be tested without the COM layer. Those rules are: reset each LANA, make it current, skip duplicates, report adapter-status failures, and leave out LANAs that cannot be reset. Move both pieces into the NetBIOS helper code so they can be unit-tested against the fake NetBIOS, with no change in behaviour.

Right now put_iLana rejects a value when it is negative or above net::kMaxLana, and this range check is written out in the COM setter. get_strlAll_MAC enumerates the LANAs and skips any whose reset does not return 0. Otherwise it sets lana_, queries the adapter status, reports a failed status through ReportError("ShowMacaddress", …) and continues, and adds the formatted MAC only if it has not been seen before. If enumeration fails, nothing is added. None of this can be tested except through the COM object.

I am moving the walk into a net function that takes the NetBios, a reference to the current LANA, and a callback that receives the failing status code. Because of the callback, the error reporting and its "ShowMacaddress" name stay in the COM class, and the helper does not depend on it. The helper returns the distinct MACs in order, and the getter just adds them. The range check becomes an inline ValidLana so both callers share the same bounds. The test should cover several cases. Two LANAs on one adapter yield one address. A LANA with no status reports its code and is left out. A LANA that fails to reset is skipped and does not become current. A failed enumeration returns nothing and keeps the current LANA. The test should also check ValidLana at 0, 254, -1, 255 and larger values.